When a page item's value is too long for its box, it is only shrunk to a minimum size and then clipped inside the box, so part of the value can silently disappear from the printed page. Long values should instead use the free room of their cell, wrap, or shrink. A value that still does not fit should be printed in full in a note at the page foot, so nothing is lost on paper.

Today the page's disegna sets a value that is too long for its box smaller, down to a limit, and never lets it spill out of the box. Once the limit is reached, the rest of the text is simply cut, and the printout shows an incomplete value with no sign that anything is missing. The shared form code now provides ScriviValore. It first tries the value at its size, then in the free width of the cell (spazio), then wrapped, and only then smaller, down to kPuntiMinimiValore. It returns false when the value is drawn cut, with a trailing "…", and DisegnaSeguiti prints the full text at the page foot.

I want Voce to reuse this rather than keep its own shrink-and-clip path. Voce therefore needs its own spazio, in page pixels like rettangolo, and a riferimento that names the box in the foot note. disegna has to collect a note for every call that returns false and pass the notes to the foot-note drawing. I still need to check where the page's content ends so the notes land below it. An empty spazio probably means the box alone, as it does for Campo. A test should give a value too long even at the minimum size and check that it appears whole in a note with its reference. It should also check that a value that fits produces no note.